In household-transfer records (户口迁移), the place a household moves from or to is written after a label such as 迁出地 or 迁入地, e.g. "迁出地：益阳市赫山区桃花仑街道". The plausibility check for address candidates does not count these as residence labels. So a region-level value after them gets no exemption and is rejected, and a person's address slips through unredacted. These labels should count like 户籍地址 or 现住址. The same bare text without a label should still be rejected.

In `plausible_address`, `RESIDENCE_LABELS` holds labels like 户口所在地, 户籍地址, 现住址 and 住址. The test cases show what they do. A region-only value such as 浙江省杭州市 is kept as an address when it follows one of them, and rejected when it stands alone. 迁出地 and 迁入地 mark where a household's registration moves from or to, which is just as personal. Because they are not in the table, a value after them is judged as bare text and probably dropped. I'll add 迁出地, 迁入地, 迁出地址 and 迁入地址.

The file keeps a `static_assert` on the table sizes, so the count for `RESIDENCE_LABELS` goes from 16 to 20. I'm listing the entries one per line with a comment saying what the new group is for; a wrapped row would hide it. The longer forms must stay in because the shorter ones may not cover them. How the label is matched before the value still needs a look; that code decides whether 迁出地 alone would be enough. The labeled-address regex in the other pass has its own list, and I'll check whether it needs these labels too. The tests should cover both sides. "迁出地：益阳市赫山区桃花仑街道" as a Rule hit should be accepted. The same text with no label should still be rejected, so the new labels don't loosen anything for unlabeled text.